Each pendulum animation frame clears the picture, draws the rope and draws the bob. Each of those drawings opens its own painter on the picture's pixels and asks for its own repaint, so one frame costs three paint setups and three screen updates. The same happens when the graph axes are set up and when sample points are plotted. Callers need a way to group several drawings on a surface so that they share one painter and one repaint request, and the surface must not change what ends up on screen.

Right now paintOnImage makes a fresh QImage from devicePixels(), opens a QPainter on it with antialiasing off, draws, and then repaints the changed area. clear() does the same when it wipes only part of the picture. I want an RAII scope on DrawingSurface that callers wrap around a group of drawings. I prefer a scope object to explicit begin and end calls because it can't be left open on an early return. It has to nest, so I keep a depth counter, and only the outermost one opens a painter and gives the merged QRegion to a single update(). The painter sits on a view built from image_.bits(). A view that shares data with another would make the painter draw on a detached copy, so that view must be the only one. The painter's type stays private in the source file, which is why the destructor becomes out of line.

There are edge cases. followSurfaceSize can replace image_ in the middle of a batch, so the painter has to be reopened on the new image while keeping the region still to be repainted. If the image is null, that pending region is flushed right away. A full clear() still fills image_ directly. Events are not handled while a batch lives. The callers in the pendulum frame, the axes setup and the sample plotting each need a scope added. A test should check that a batched frame shows the same pixels as an unbatched one, that it sends one repaint, and that a resize during a batch still draws correctly.